The rendered start view draws the patches plain, unlike the program's own view, which shows the visible parts of each patch and pales the shadowed parts. It should match that view. Where walls are cut away to show the room, the shadow drawing on those walls must also reach only up to the skirting, not float above the cut.

Right now the CWallCutaway constructor walks the children of the results group. For each CItemPolygon it checks every wall marked in cut with LiesOnWall, and if one matches it calls cutDown, which lowers the polygon to the skirting. That test sits inside the loop, so nothing else can ask it. The scene source for the start view now has to draw a shadow layer as well. For each target it must know whether that target lies on a cut wall, so its pale and visible pieces can be clipped the same way. I am moving the wall test into a free function that takes the plan, the cut flags and a vertex array. The constructor and the drawing predicate then share one rule. I am also adding a small helper that clips a polygon to kSkirtingHeight. The shadow pieces will probably use it, and it keeps one source for that height.

While moving the test I am fixing its bounds. The old loop took the wrap-around index modulo cut.size() and never checked it against outline.size(). It assumed both have the same length. The new loop stops at the shorter of the two and wraps by the outline's size. When there is no plan, cut is empty and the predicate returns false. A test should check that a patch on a cut wall still gets lowered, and that the predicate is false for a target off every cut wall. Concave polygons clipped at the skirting may leave rings running along the cut, so their rendering needs a look.